Every test file for the forms library keeps its own copy of the same helpers: a guard that holds Ctrl or Shift down in the thread's keyboard state, key-press senders, a click helper, a pixel snapshot. Each file also builds controls by hand with construct, set bounds and set parent. The page control tests carry a Ctrl/Shift guard that only takes a bool for Shift, plus their own checkbox builder. These copies drift apart and make new tests longer to write. The page control tests should use the shared fixture helpers instead, and what they test should stay the same.

The page control tests define a local HeldKeys that snapshots the keyboard state, sets VK_CONTROL to 0x80, optionally sets VK_SHIFT, and restores the snapshot in its destructor. Other test files have near-copies, like HeldKey in the action tests, which clears only its own bit on exit, and a Snapshot and Click in the accelerator tests. The fixture header is becoming the one home for these: a HeldKeys taking an initializer_list of virtual keys, SendKey, PostKey, Click, MakeBitmap and a more general Snapshot. Once that header carries HeldKeys, the local class in this file clashes with it in the same namespace, so the local one has to go.

The shared HeldKeys keeps the part of the local guard that matters. It saves the whole state up front and writes the saved copy back on destruction, so a test cannot leave Ctrl latched even if it fails early. The one difference is that it ORs 0x80 into each key instead of assigning it. That only changes the low toggle bit, which nothing here reads. The Ctrl+Tab test becomes HeldKeys ctrl{VK_CONTROL}. Any test holding Shift as well would pass both keys, not a bool. A bool argument reads badly at the call site and cannot name any key beyond Shift, which is why I am not keeping it.

Building controls is the other repeated pattern. SetUp constructs the TEdit, sets its bounds and parents it in three lines. It has a private AddCheckBox for the two checkboxes, and later tests build a TLabel and a second TPageControl the same way. I am using the fixture's Make<T>(parent, left, top, width, height, optional caption) instead. The checkbox coordinates stay the same: left 4, top 10, 85 by 17, as AddCheckBox used. The label keeps its "&Title:" caption and 4, 70, 10, 10 bounds, and the edit on the first sheet stays at 4, 40. I still need to check what Make uses as owner. The old code always passed form as owner and the sheet only as parent, and ownership decides when these controls are freed relative to the sheets. That matters in the test that deletes pages and moves a sheet to another page control.

Edge cases are few. Make has to accept a graphic control such as TLabel, not only windowed ones, since the label test depends on its accelerator reaching firstEdit through SetFocusControl. The caption must be set so the ampersand accelerators "So&und", "&Help" and "&Title:" still register. It must also work for controls with no caption, like TEdit and TPageControl. Tab order is still set explicitly on before, so the focus chain the tests rely on does not depend on creation order.

No test needs new assertions. The existing ones already pin down the behaviour: Ctrl+Tab switching from the strip and from inside a page, arrow keys on the strip, skipping controls on the inactive page, accelerators on graphic controls inside sheets, and a deleted or moved page leaving the control usable. They should pass unchanged. If one fails after the switch, the shared helper differs from the local copy in some way I have not accounted for.